Saving and loading a tag list or its index goes through free helper functions (SaveTagListToStream, SaveTagListIndexToStream, LoadTagListIndexFromStream) instead of methods on the list itself. That reads unevenly beside the album, artist and category lists, which already have their own SaveToStream. The wanted outcome is that a tag list saves and loads its own data and index, and every caller, fuzz harnesses and seed builders included, uses that one path.

Right now TaudioTagAlbumList, TaudioTagArtistList and TaudioTagCategoryList each have a SaveToStream method. Inside it, each one calls the free function SaveTagListIndexToStream on its inner lists: the album's list, each artist, each category. Only after that do the categories save their Artists() and Albums() through member calls. Elsewhere the seed generator calls SaveTagListToStream and SaveTagListIndexToStream, and a fuzzer calls LoadTagListIndexFromStream. I'm moving these onto TaudioTagList as SaveToStream, SaveIndexToStream and LoadIndexFromStream. Each call site then reads as an action the object does on itself and matches the grouping lists. The seed code uses the return value of SaveToStream as a length, so the member version has to keep returning an int64_t.

The bytes written must not change. The seed file builds a plain stream and a "ZATL"-prefixed zipped version, and seed bytes only stay meaningful if the format stays the same. I'm keeping the write order in each loop as it is: title, then for albums the AlbumArtist or an empty string, then the index. The declarations and the remaining callers probably need a look, and the old free functions should go so nothing drifts. A test should check that saving an index and loading it back against the master list gives the same entries as before, and that the serialized bytes match the earlier output.